The random walk over the receipt and payment pages never exercises a common clash: the clerk is editing an open voucher, another workstation saves a change to that same voucher, and the clerk then moves away. That is exactly where one workstation's edit could be written over the other's, so the walk should produce it regularly alongside its other steps. The walk's log also needs to be trustworthy. A few steps build their description in one expression, so the text may be read before or after the keystroke or audit it reports, depending on the compiler.

The walk registers weighted actions: choosing a partner, picking one in the picker, typing an amount, typing a memo, stepping the date, and a set of "elsewhere" actions that audit, void, change or enter vouchers through a second connection. Each action returns a line of text for the log. None of them combines a local edit with a save from elsewhere on the same open voucher before the clerk leaves it. So the case where leaving the page posts stale values over the other workstation's row is only reached by chance, if at all. The new save-time check that refuses such rows and reloads them, which other vouchers get in this change, probably needs the same coverage here.

I am adding one action, "edit, changed elsewhere, leave", with the same low weight as "void elsewhere" and "amount elsewhere". It picks evenly between choosePartner and typeMemo, then calls changeElsewhere, then stepTo on "PriorButton". I reuse existing steps rather than writing a dedicated scenario, so the walk's invariants, checked after every action, decide whether anything was written over. The sibling walk for the other voucher kinds gets a matching action. If the voucher is new and unsaved, changeElsewhere probably touches nothing, and the step then reduces to an ordinary edit and leave. That is fine.

While composing its log line, I noticed something in the existing code. In "amount and audit", typeAmount(rng) and audit() are the operands of operator+, and C++ does not fix their order. The audit could run before the amount is typed, so the walk would do something other than what it logs. choosePartner has the same problem: combo->currentKey() may be read before the key click it is meant to report. I am binding each step to a named const QString first and joining afterwards. The new action is built the same way, so the edit, the change elsewhere and the move happen in that order.

A walk cannot check the specific outcome. A targeted test should: the clerk changes a voucher's partner while the second connection changes its amount, and the clerk then leaves. It should check that the stored row keeps the other workstation's amount with the original partner. It should also check that the page shows the changed-elsewhere prompt and the voucher as stored.